Several sources, including the fuzz check for request routing, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which creates noise in unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In CheckRoute, the ErrorResponse call that builds the reply is wrapped with its arguments aligned after the opening parenthesis. The keepAlive ternary that picks ConnectionHeader::kKeepAlive or kClose is split over two lines. The formatter would rather break after the `=` and indent the whole call once, which lets the ternary sit on a single line. I am re-wrapping the statement to match that. The arguments, the timestamp of 1'800'000'000 seconds, and the two FUZZ_CHECKs on headerLength and the "HTTP/1.1 " status line stay exactly as they are.

The same pass touches other files in the same way. It joins the openUrl call and the FrameRequest declaration onto one line, splits the `allowed` computation, re-aligns a trailing comment in RequestFrame, and re-spaces the backslashes of the FUZZ_CHECK macro. Nothing here should change what compiles. The check is that the fuzz targets still build and that running the formatter afterwards leaves every file untouched.